Users want the option to keep the history of visited places from one run to the next. Today it is lost whenever the program closes. There should be an options-dialog check box, off by default, that is saved with the other general settings and applied at start-up.

The settings table in this file pairs each key with a reader, which fills Preferences from the store, and a writer, which puts it back. Marking is handled there through PamatovatOznacene. A new boolean preference for keeping history needs the same kind of row. If the row is missing, UlozNastaveni cannot write the value when the dialog lists the key, and start-up never loads it. I am adding an ordinary row with a reader and a writer, next to PamatovatOznacene. It should not follow the Doba pattern, which has a null reader, because this value has to be loaded at start-up. I also still need to confirm that Preferences has the ukladatHistorii member.

Several other places have to change with it. Key needs the new enum value. The key table needs an Obecne "UkladatHistorii" entry with default "False". The dialog needs the check box, and OptionsDialog::storeAndApply must include the key in its save list. MainWindow::applyTablePreferences has to pass the flag on to the history window. The tests should check three things: the box starts unchecked, a click stores "True" under Obecne/UkladatHistorii, and the box counts as a next-start setting like chkOnTop.